The journal tests about lock waits and journal reads still describe a committed journal as one copy of the new store lying just before the trailer. A journal is now a run of pieces that are laid over the front. Because of that, the in-place reader test's check of where the journal lies measures the wrong thing. It assumes exactly n bytes of copy before the 32-byte trailer. The tests, their names and their comments should describe and verify the pieces layout, so that a failure points at the real format.

Today ReaderReadsTheCopyInPlace works out where the journal starts as before.size() - 32 - n. That only holds if the journal body is one contiguous copy of the new store, n bytes long, sitting right before the 32-byte trailer. The helpers now take a "KESTJNL3" journal apart as pieces, each with a 16-byte head carrying the piece's offset and length. So the body is longer than n, and the subtraction no longer gives the start. The comments across the file, such as "reading the copy where it lies", also describe a layout that is gone. The two read tests are even named after the copy.

I could compute the pieces' total size and subtract it. But the trailer already records P, the offset where the pieces start, at size - 32. The damage cases and withPiecesApplied read that same field. So I check field64(before, before.size() - 32) directly against the expected position. Before that, I assert that the last eight bytes are "KESTJNL3", so the test fails plainly if the save wrote some other kind of journal instead of silently reading a meaningless field.

The expected positions stay as they were. When the old store is kOld, the new store outgrew the room, and the pieces start right past its own length n. Otherwise the pieces start past the room after the old store, h + 16 + h / 2 + 64 * 1024, which matches roomAfter. The hole before the pieces in that second case is part of what the comment should keep saying.

The child side of the test does not change. It runs as uid 1002 with RLIMIT_FSIZE at 4096, far below the store, so no copy can be written anywhere. That is exactly what shows the reader lays the pieces over the front in memory rather than materialising the store. I rename the test to ReaderReadsThePiecesInPlace and the owner test to OwnerBesideAReaderHoldingALockReadsThePieces. I reword its comment to say the owner reads the pieces in place as a reader would, and I adjust the loader comment near the top the same way. Anything that filters tests by the old names, such as CI scripts, still needs a look. I change the failure message to point at "where the pieces lie", so a mismatch is self-explanatory.